The save tests only ever run against a SQLite host database, but saving a document type's barcode areas also has to work against a PostgreSQL server. Nothing checks that a save there issues the right statements, replaces the right rows, picks DocBCIDs correctly, fails to open cleanly, or leaves every table untouched when a statement or the commit itself is refused. I want the same save cases to run on both backends, with server-side faults covered too, including one that only shows at commit. SQLite-only scenarios should keep running on SQLite alone.

Right now the `Saving` fixture is a plain `::testing::Test` that builds a default `HostDatabase`, and every test uses `TEST_F`. Several places assume SQLite. The expected statement list starts with "BEGIN IMMEDIATE". The missing-source test points at a nonexistent `fehlt.db` in the host's directory. The BCAreas check orders by `rowid`. The trigger fault test uses `RAISE(ABORT|FAIL|ROLLBACK)` trigger syntax. `HostDatabase` can now be built for a given backend, so the fixture can be parameterised.

I'll make `Saving` a `TestWithParam<Backend>` whose host is built from `GetParam()`, and instantiate it for Sqlite and Postgres using the existing `BackendName` printer. I'd rather not copy whole tests per backend. Small helpers can absorb the differences instead. For the transaction opening, SQLite expects "BEGIN IMMEDIATE". PostgreSQL expects "BEGIN ISOLATION LEVEL READ COMMITTED" followed by "LOCK TABLE BCDocuments IN SHARE ROW EXCLUSIVE MODE". That expected prefix is prepended to the shared statement list. For a missing data source, SQLite gets the absent file and PostgreSQL gets a server URI for a database name that cannot exist, built with `serverUriFor`. PostgreSQL has no `rowid`, so the BCAreas query orders by `DocBCID DESC, AreaBCID`. That gives the same expected row order on both.

Some tests only make sense on SQLite. These are the database turning read-only midway, the read-only file, the commit blocked by a reader under a rollback journal, and the write lock held elsewhere, whether it is released in time or not. I'll give them a separate alias of the fixture, instantiated with Sqlite only, rather than skipping at runtime on Postgres. DocBCID allocation becomes a `Combine` of backend and allocation case, and the test name carries both.

The trigger fault test needs the most rework. SQLite's three RAISE modes stay: ABORT undoes the statement, FAIL keeps what it did so far, ROLLBACK ends the transaction. PostgreSQL adds a plpgsql function that raises on `AreaBCID = 3`. It is used two ways. One is a plain BEFORE INSERT row trigger, which fails on the third insert. The other is a DEFERRABLE INITIALLY DEFERRED constraint trigger, which lets all four inserts through and only refuses at COMMIT. That last case matters because the save code must still roll back after the commit fails. Each case therefore records its setup statements, its teardown (`DROP TRIGGER third_area ON BCAreas` on PostgreSQL), how many area inserts to expect, and whether COMMIT was reached. The test builds its own host per backend. It seeds an existing document, area and MaskLine, so "unchanged" means something beyond empty tables.

The fault test should pin down several things. The outcome is `Failed`, and the error text contains the trigger's message. The box text is the fixed prefix plus that error text. No transaction is left open, and the snapshot is identical. The insert count and the COMMIT flag match the case, and the last statement is ROLLBACK. After the teardown, a repeated save on the same connection must succeed. It should leave areas 1 to 4 named eins to vier under DocBCID 2 and the MaskLine as "2|1". That shows the failed attempt left no stale state behind in the connection.

The loading tests and the benchmark need the same backend switch, and `HostDatabase` needs the PostgreSQL path with `BCE_TEST_PG_URI`. The Postgres host schema file also has to carry the same tables and columns as the SQLite one for these row comparisons to hold.